Entry and exit registration is hard to test or reuse because the lane logic reaches straight into the main window. It reads the lane fields itself, shows its own messages, moves the focus, refreshes the yard list and drives the gate timers, and it reports back only a yes/no. I want the lanes to get the panel's contents as plain values and to answer with what happened. The window alone should then show that outcome. Also, a yard list that cannot be refreshed after a successful registration should not look like a failed registration.

Today each "Registrar" button runs a lambda in `ligaEventos` that calls `registraEntrada` or `registraSaida` with only the `imprime` flag and gets back a bool. On true, the window clears plate and prism, resets vehicle or ticket, re-toggles Option1 or Option2 and puts the focus back. Everything else happens inside the callback, which probably lives with the lane wiring: reading `pla`, `pri`, `tic`, dates, times, `val_pag`, `tur`, `cod_con` and `Check1`, refusing with a message and a focus, enabling Command10 or Command11, updating the yard list and unchecking `Check1`. The window even owns `timer_cancela_entrada` and `timer_cancela_saida` for the lanes to use.

That is why the lanes cannot be exercised without a live window and why the window's widgets have to stay reachable from outside. A bool cannot carry "refused, here is why, focus the ticket" or "registered, but a fiscal coupon was printed, so keep the panel". I will make the signatures take a snapshot and return a result. `camposEntrada()` and `camposSaida()` read the panel once, the exit snapshot including the `calculo_` fee memory, and both whether `pri` and `vei` are visible. The lanes get that as values and return a `ResultadoPista`. I considered keeping the bool and passing widget pointers, but that only hides the coupling. Keeping the panel-resetting code in the window and having the lanes call it back would split one outcome across two places.

`mostraRegistro` becomes the single place that turns a result into screen changes. On refusal it shows the message only when one is set, since after the operator answers No there is nothing to say. It maps `r.foco` onto `tic`, `pla`, `pri`, `vei`, `tur` or `val_pag`, and a result with no matching field moves no focus. On success it enables the matching list button when the vehicle was queued. It updates the yard list only when `Frame3` is visible, and it wraps that update in a catch for `ErroBanco` that reports, as an exclamation, that the vehicle was registered but the list was not refreshed. Otherwise the error would probably escape into `executa` and read as a failed registration. It unchecks `Check1` when an authentication was printed. After a fiscal coupon it stops before clearing, so the exit panel keeps the vehicle. In every other case it does the same reset as before.

Other things have to move with this. In the header the two `std::function` types change, and it now needs the entry, exit and result headers. The lane-field empty texts leave this header, probably for the lanes, which now need them. `totalCalculado()` goes away because the snapshot carries `calculo_`. The gate timers leave the window, so whoever started them must own them now, and that needs a check. `recalculaParaOVeiculo` should test `calculo_` rather than parse `tot`, which is consistent with the fee memory being the truth.

Tests that assign `registraEntrada` need the new signature. `EnterMoveOFocoEAcionaOBotao` can return a `ResultadoPista` whose `registrado` follows the old counter. `ValorPagoETroco` should compute real totals through `calcula_total` with a seeded day rate instead of typing into `tot`. Tests that built a bare window switch to a test subclass, probably to reach what is now private.

New tests should pin down several things. A refusal with an empty message shows nothing. A refusal's focus lands on the named field. A database error while refreshing the list still leaves the panel reset and shows the registered-but-not-refreshed message. A fiscal coupon leaves the exit fields intact. `enfileirado` enables the right list button. `autenticacaoImpressa` clears `Check1`.